An offline render and export has to sound like the live engine. That means each track's three EQ bands (low shelf, mid peak, high shelf), plus gain, mute, solo and pan, must be clamped and designed exactly the way the engine does it when a band command arrives. Today only the engine knows how to turn a band's requested settings into filter sections. A render built from saved track settings would have to copy that logic, and the two copies could drift apart and sound different.

Right now each engine band carries its own clamp function pointer and its own designer member pointer. For the shelves, the clamp is a lambda that throws away q. setBand clamps the requested settings and compares the result with the held settings through a local sameBand helper. If they differ, it stores the new settings and calls the designer on the left and right sections. None of this is reachable from outside the engine. The renderer and the settings JSON need to loop over the bands and design sections from a band's requested settings. They also need the flat starting settings that a settings file falls back on for a missing key.

I'll name the three bands with an enum in filter order and add a constant array to loop over. On top of that I'll add a default-band function, a per-band clamp, and a function that designs both sections for a band. eqBand then keeps its kind in place of its clamp and designer, and the engine and renderTrackOf both go through the same design function, so they can't drift. I'm choosing an enum over shared function-pointer tables because the settings and JSON code need a key they can index and loop over. Setting the defaulted operator== on EQBandParams replaces sameBand and keeps the exact comparison: a NaN still compares unequal, so it's never treated as a repeat. The design function takes the requested settings, and each designer clamps again, so passing in already-clamped settings must come out the same. Tests should check that the defaults are 120/0/0.7, 1000/0/1.2 and 8000/0/0.7. They should also check that a rendered track's sections match the engine's for the same commands, and that the shelves ignore q.